The queue list shows only each job's stored status, so while a job is running the operator cannot tell which job it is or what its task is doing at that moment. The running job's row should say what is happening now and stand out from the other rows.

ShowQueue fills the status column of each row from queued.Status, so a running job looks the same as one that is waiting. The runner already knows which job it is working on through Runner.Activity(). That optional value holds a JobReference, and ActivityText turns it into words. So I compare the activity's JobReference with queued.JobReference. For the matching row I show the activity text instead of the stored status, and I make that cell bold. I build the font from QueueListView->font() and set bold to true or false every time. That matters because rows may be reused across refreshes, and a row that stops running must go back to normal weight.

I leave the failed-status check reading queued.Status, so the red marking still follows the stored status. The list has to redraw whenever the activity changes, so the main form needs an ActivityChanged handler that calls QueueTab->ShowQueue(). A test should check that the running job's status cell shows the activity text in bold, and that the other rows do not.